The fake news server test file does not match the project's formatting style. Several lines run past the column limit: the auth-variant table, the loop over each exchange, the large-list generator lambda, the NEWGROUPS expectation and the chunk-delivery table. The gtest include also sits in its own block instead of with the other angle-bracket headers. The file should look the way the formatter leaves it, with no change in what the tests check. That way a formatting pass stays quiet on it and later edits carry no unrelated whitespace churn.

The tests themselves are sound. Each one starts a FakeNewsServer, connects a Client, and compares the reply lines or blocks. The trouble is layout only. The AuthInfoVariants table packs several exchange pairs onto long lines. The loop that checks each command's three-digit code is one long statement. The lambda in LargeListArrivesComplete returns a long conditional on one line. The NEWGROUPS expectation in NewGroupsAndGroup and the deliveries array in ChunkedAndSlowRepliesArriveIntact also run past the column limit. At the top, gtest/gtest.h has its own block after the socket and unistd headers, separated by a blank line, even though it is an angle-bracket include like them.

The cause is that the file's layout differs from what the formatter produces. The other files in this cleanup show the same style. Constructor initializer lists are broken one member per line once they overflow. Long string concatenations are wrapped with continuation indentation. Trailing comments in the Delivery, FakeArticle and FakeAuth structs are realigned. So I am matching an existing configuration, not inventing one. The cleanest way is to run the formatter on this file rather than rewrap lines by hand, so the result is exactly what a later check will expect.

For the includes, the formatter treats all angle-bracket headers as one group and sorts them, so gtest/gtest.h belongs alphabetically between arpa/inet.h and netinet/in.h. The quoted project headers, support/FakeNewsServer.h at the top and support/Encoders.h further down, stay where they are. I could keep gtest apart by changing the include-category settings. But that would mean editing the shared configuration for one file, and the other sources evidently already follow the single sorted group. I would rather conform.

For the case table, once an initializer overflows the formatter puts each element on its own line instead of packing them. So "right user and password", strict, and the exchange list each get their own line, and the exchange pairs split one per line. Cases that already fit, such as "wrong user" or "scripted USER refusal", stay on one line. The range-for over c.exchange loses its single-line form, and the EXPECT_EQ with its streamed command moves to an indented body without braces. That is equivalent, since it is still one statement. The ternary in the list generator breaks before the colon. The string literal, the 300000 group count and the special ".dot.group" entry at index 5 all stay the same.

The part to watch is that nothing semantic slips in. The string literals in the NEWGROUPS block, the 211 and 411 replies, and the delivery pairs {1, 0ms}, {7, 0ms}, {1000, 1ms}, {0, 5ms} must keep exactly the same characters. A rewrap must never split or merge a literal in a way that changes its contents. Alongside this, the server header probably shortens the default sequenceReply text. The PASS-without-USER case here compares only the first three characters, "482", so it should still hold. Any test that matches the full sequence-error text would still need a look. The same goes for callers of YEncMultiPart or UUMultiPart, which the encoders file now spells Multipart.

No new test is needed, because behaviour is unchanged. The existing suite should pass as before: every auth variant, the large LIST with its dot-stuffed group, NEWGROUPS and GROUP replies, and the chunked and slow deliveries reassembling into the same whole article. The real check is that a second formatter pass over the file produces no further edits.